The web engine inside the GTK backend keeps each page's storage, caches and similar data in folders named after the program, under the user's data and cache directories. It creates those folders with whatever modes the umask allows, so on a typical system other local users can list and read them. These folders should belong to the user alone. If they already exist with wider modes, they should be narrowed. If that cannot be done, the app should still start and should log which folder stays open and why. Where the program has no usable name, the engine's own choice of folders is fine.

Right now `GtkBackend::web_context()` calls `webkit_web_context_new()`. That gives the engine its default website data manager, which decides its own base data and cache directories, probably derived from the program name. Nothing here touches those folders before the engine creates and fills them. Their modes come from the umask, and a folder left over from earlier runs keeps whatever modes it already has. Fixing the modes after the engine starts is too late, because it writes into the folders on first use.

My plan is to build the website data manager myself. I take the folder names from `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with `g_get_prgname()`. I create both folders owner-only and narrow them if they already exist, using the helpers in `platform/private_storage.h`. Their exact semantics still need a look, and I also need to check how they handle a symlink at the path. Then I pass both paths as `base-data-directory` and `base-cache-directory` and build the context with `webkit_web_context_new_with_website_data_manager`. The context takes its own reference, so I drop mine right away. I rejected changing the umask around context creation: it is process-wide, it races with other threads, and it does nothing for a folder that already exists. What the engine creates inside these folders can keep its own modes, because the closed parent already keeps others out.

There are edge cases. If the program name is null, empty or contains a slash, I hand back a plain `webkit_website_data_manager_new(nullptr)` instead of building a questionable path. A failure on either folder is printed to stderr and startup continues. Tests should check that fresh folders come out with no group or other bits, that an existing 0755 folder is narrowed, that a slashed program name falls back to the engine's defaults, and that the stderr message names the folder when restricting fails.